The SNTP time service's test suite does not yet pin down three scheduling rules. The first is how a manual poll request is spaced against the previous query when queries take real time. The second is that a successful answer clears the failure backoff. The third is that switching servers does the same. Any of these could regress without a test failing: polls could come late, or retries could wait longer and longer after the service has already recovered or been pointed elsewhere. I want tests that fix each rule to exact call times.

The existing tests run the service in a VirtualWorld, script messages at virtual times, and compare the recorded call times. Just before the new cases, the SetServers test already checks the doubling backoff. None of the tests give a query a cost, though, so "8 s after the last poll" never has to say whether it counts from the start or the end of a cycle. I set query_cost to 3 s and send PollNow at 5 s and again at 17 s. If the gap counts from the start of the last cycle, the calls land at 0, 8 and 17. If it counts from the end, they land at 11 and 19, and I note that in the test comment. After the poll at 17 ends at 20, the next regular poll is expected 64 s later, at 84 s. That also fixes the regular interval as running from the end of the cycle. I need to check the scheduler really does both before I commit to these numbers.

The reset rules fit into one table-driven test with a per-call answer list and an optional message script. For the success case, the answers are fail, succeed, fail. The expected waits are 8, 64, 8, which proves the failure count went back to zero; without the reset, the last wait would be 16. For the SetServers case, two failures give waits of 8 and 16. Then new servers arrive at 10 s and are queried at once. Their first failure waits 8 rather than 32.

In the respond lambda, I treat any call past the end of the answer list as a failure, so stray extra calls stay deterministic. I set end_at just past the last expected call, so a call that comes too early or an extra call shows up as a mismatch. SCOPED_TRACE names each case.